When a user confirms Cancel, the run leaves its cancel mark and one log line, then shows a notice and waits for a key. If a signal such as SIGHUP arrives, or the terminal goes away, while that notice is up, the cancel can be handled again: a second mark or log line may be written and the exit status may change. Once the cancel is done, it should end with its own status and exactly one log line, whatever ends the notice.

Today EndCancelled writes the mark, syncs writes, then calls rt::WriteErrorLog(CancelLogLine(), true). The true probably makes the log call also show the notice and wait for the user. Only after that returns does it work out the status and call platform::EndProcess. While the box is waiting, end requests are still live. A SIGHUP, or the input going away (app::EndWithWindowOpen), can reach the normal leave path, frm_Start_Config_Exe::LeaveWithoutOK. That path knows nothing of the finished cancel, so it probably ends the run a second way: another mark, another log line, and a status chosen by that path rather than kExitCancelled.

I want the notice separated from the log write. I will call WriteErrorLog with false and keep the text it returns. I will work out the status and store it in a file-level cancelledWith, then call platform::DeferEndRequests, show the notice through rt::ReportFault, and end with the stored status. Deferring alone covers signals. It may not cover the terminal being gone, because that path can call LeaveWithoutOK directly, so LeaveWithoutOK also ends at once with cancelledWith whenever it is set. Showing the notice before the status is known would not do, because the status depends on whether the mark and log write failed. The test should run the cancel twice, under UntilEndRequest with the end-request handlers installed. In one run the notice box sends SIGHUP to the process; in the other it reports the terminal gone. Both must exit with kExitCancelled, and each run must add exactly one log line, so the count goes from 1 to 2.